The command bar on the left of the main window only works with the mouse. Nothing visible shows which entry has the keyboard. Return does not run an entry. The arrow keys do not move between entries. There is no key to switch to the page before or after, and no key to reach the bar from the rest of the window.

Office staff who work from the keyboard, or who cannot use a mouse easily, need to reach every command. They should be able to jump to the bar with a key, move through it, run any entry and change page. The same pages and entries should also be available from a menu in the menu bar.

Today TVxOutlookBar builds a QToolBox with one page per group. Each entry is a QToolButton styled by the bar's style sheet. One page can hold a tree, the report list, which AddEntry puts into the page's layout in place of the stretch. The style sheet covers hover, pressed and disabled, but not focus, so a button with the keyboard looks like any other. No one listens to keys, so Return, the arrows, Page Up and Page Down do nothing on the buttons. The main window has no shortcut that moves focus into the bar. A keyboard user can only Tab around and hope to land there.

I want the buttons to take focus with Qt::StrongFocus and to show it with a `:focus` rule in the style sheet. For the keys, I'll install the bar itself as an event filter on every button and on the tree, rather than subclassing QToolButton or hanging QActions with shortcuts on each one. The filter sees which widget received the key and decides from the open page's current contents. That fits the bar, because pages and entries are added dynamically. A small helper, pageWidgets, reads a page's widgets back from its layout in order. It is shared by the filter, by the method that gives the bar focus, and by the menu builder. On a button, Return and Enter click it; Space already clicks a QToolButton. Up, Down, Home and End move among the enabled buttons of the open page. Page Up and Page Down open the neighbouring page and put focus on it. The tree keeps its own Page Up and Page Down, so on the tree only Ctrl with those keys changes page. Every other key falls through to QWidget::eventFilter.

There are some edge cases. Disabled entries must be skipped when moving, so I build the target list from enabled buttons only. If the focused button somehow isn't in that list, I swallow the key rather than guess. Moving past either end clamps to the first or last entry; it does not wrap. openPage ignores indexes outside 0 to count−1, so Page Up on the first page does nothing. Giving the bar focus picks the first enabled widget on the open page that accepts focus, which may be the report list itself.

The menu is built by a FillMenu method that adds one submenu per page, named miPage plus the page index. Each button becomes an action with the button's icon, text and enabled state, named "mi" plus the button's name, and it clicks the button. Running through the button keeps the entryExecuted signal and any other behaviour identical to a mouse click. The action holds a QPointer to the button, because the bar can be rebuilt while a menu is alive. A page holding the tree gets a single "Mostra l'elenco" action that opens the page and focuses it.

Elsewhere, the header needs the FocusBar and FillMenu declarations, the eventFilter override and the private helpers. The main window needs an F6 action with window context connected to FocusBar, plus a "Comandi" menu that rebuilds itself on aboutToShow. That rebuild must delete the previous submenus, because QMenu::clear doesn't delete submenus created by addMenu.

Tests should check several things: F6 puts focus on the first enabled entry; Down skips a disabled entry and stops at the last; Home and End work; Return runs the entry and emits entryExecuted; Page Down from a button opens the next page, and from the tree only with Ctrl; Page Up on the first page stays put. They should also check that the menu lists every page with actions named after the buttons, carrying their enabled state, and that triggering one runs the same entry.